The C++ sources do not follow one formatting style. Pointers and references bind to the type (`TRANSDATA* t`, `const DataOptions& options`) in some places, and other layout choices do not match what the project's formatter would produce. Because of this, running the formatter rewrites many untouched lines, and real edits get buried in whitespace noise in reviews. The goal is for the sources, headers and tests to be laid out exactly as the formatter produces them, with the pointer or reference attached to the name. Behaviour must not change at all.

The data-command source writes every pointer and reference with the symbol attached to the type. Examples are `TRANSDATA* t`, `char** data()`, `const RexxValue&` in the deleted copy operations, and `const char* suffix` in `commandString`. The matching header and the command dispatcher use the same form, and so do the data-command tests. The style I want puts the symbol against the name: `TRANSDATA *t`, `char **data()`, `RexxValue &operator=`. I will treat the formatter as the authority and take whatever layout it produces, instead of hand-editing a few spots and leaving the rest inconsistent.

The formatter changes more than the star placement. The `kPageHead` literal is a run of adjacent string pieces, and its continuation lines now align under the first piece after `=`. The trailing comments on the `DataOptions` flags re-align to a narrower column, because the longest member, `typeGiven`, sets the width. In the dispatcher, the `kCommands` table is reflowed from two entries per row to three per row. In the test, the long ternary that builds the expected status line goes over the column limit, so it is broken across lines. All of these are layout only.

I checked that nothing in the reflow changes meaning. Adjacent string literals concatenate to the same bytes however the lines are wrapped, and the `\r\n` sequences stay inside their pieces. `kCommands` matters most here, because its comment says the words are compared in that order. After the reflow it still reads FILE, HEADER, VAR, STRING, QUERY, EXTRACT, SET, READ, SEND, RESPONSE, CONTROL, CLOSE, TEST, NODATA, WAIT, AUDIT, the same sequence as before. The `Handler` alias only changes to `int (*)(TRANSDATA *, char *) noexcept`. The unnamed parameter in `commandTest` becomes `TRANSDATA *` and remains unnamed. Signatures, `noexcept` and `[[nodiscard]]` markers, and the `RexxValue` release-on-every-path behaviour are untouched.

I am reformatting every file together: the implementation, its header with `dataHeaderDue` and `sendServerResponse`, the dispatcher, the filter header with `checkFilter`, and the tests. If I do only one file, declaration and definition end up spelled differently. Since the compiler does not care, that is purely cosmetic, but it is exactly the inconsistency this task is meant to remove. Other files probably need the same pass. The simplest approach is to run the formatter over the whole tree, not pick files by hand. I still need to confirm that the formatter settings in use actually select right-aligned pointers and the column limit that produced these wraps, so that a later run is a no-op.

One risk is a formatter pass that also reorders includes or merges short functions. That would still be harmless in most cases, but it is harder to review. I will read the result for anything that is not whitespace. Where the formatter makes a choice I dislike, such as the denser three-per-row command table, I will accept it rather than add suppression comments. Accepting it keeps future runs stable.

No new test is needed, because behaviour is unchanged. The existing suite, including the `DataCommandTest` cases for FILE headers and If-Modified-Since handling, should build and pass exactly as before. The real check is that running the formatter again over the tree leaves every file unchanged. A CI step that runs the formatter in check mode would hold that in place later, and I would suggest it as a follow-up.